When a table with characters an Excel workbook cannot hold (U+FFFE, U+FFFF, control characters and similar) is exported, the workbook should still be written and opened. The operator should then be warned how many characters were left out, so the data loss is visible rather than silent.

The export test file drives FileExports against fake desktop files and records what gets opened and which warnings are emitted. Today nothing in this file checks what happens when a cell holds characters XML 1.0 forbids. A sheet with those is probably not well-formed, so readers refuse it. The workbook writer should drop such characters and report a count, which the other tests expect through a count out-parameter on writeWorkbook. At the export level the operator needs to hear about it through the existing warning signal, rather than through a failed export.

I'll add a test that builds a one-cell model with "备注" followed by U+FFFE, U+0001 and U+FFFF, then calls exportTable. It asserts that the chosen path is opened, that exactly one warning fires, and that its second argument reads "表格中有 3 个 Excel 文件无法存放的字符，已略去". That pins down the count of three, including the control character. It also confirms the file is still opened, so dropping characters must not turn into an error. FileExports still needs to pass the count through and emit this text.